The CGI program's request handling is only reachable through an application object that runs a web module class over the process environment. Because of that, a test or fuzz target cannot serve one request held in memory without rebuilding a fake environment and a module subclass. A test program that wants to inject a fault has to subclass the module and hook its destructor. I want the gateway's start-up and its per-request serving to be usable on their own. That means start-up once, then serve any request object, with every failure page and exit code unchanged, so tests exercise exactly what the program runs.

Today RunCgiProgram takes a TWebModuleClass and an optional own start-up step. It runs the whole life of the process in one piece: standard streams, signal and fault handlers, the language module search, run-time error texts, regional settings, xmlgateway.conf, the application object, the module class, then the request served under a FaultReporterDuringRequest that sets WriteFailurePageForFault as the reporter, and finally the client library shutdown. Everything that answers a request sits behind the module. The fuzz target has to implement a ScriptedEnv over xg::Env. The faulty test program subclasses TWM1, rewires Actions()[0], and relies on the module's destructor to produce "after-response".

The cause is that one function mixes reading what every request needs with answering one request. My plan is to split it. Startup() performs steps 0 to 4 and returns a Host that owns the RegionalSettings and an Action. An Action is a plain function pointer from a CgiRequest and the settings to the answer's content. Host::Serve(Request&) answers one request and always returns normally. RunCgiProgram becomes Startup(), the program's own step, one Serve(), and then shutdown. It now takes the Request to serve and an Action that defaults to GatewayAction. I considered keeping the module and merely making it constructible in tests, but the module machinery (action items, handled flags, sender objects) adds nothing for a single default action. A function pointer can be swapped by FaultyAction, which calls CauseFault and then GatewayAction.

The fault reporting has to move with this. Instead of a global reporter set for the duration of the request, Serve publishes the request's own fault state with PublishRequestFaultState, inside a scoped object that clears it on exit. The fault handler can then write the failure page to that request's output. Outside a request a fault is reported as an unhandled failure. I also ignore SIGPIPE at start-up, and replace the unchecked write of the standard-error report with WriteAll so a partial write isn't lost. Inside Serve, an Exception leaving the action becomes the "Internal Application Error" page with status 500. Its message and PathInfo are escaped for markup, quotes included. A non-Exception is rethrown to the outer handler, which writes the server failure page. So does a failure before the action: the request cannot be read, or the configuration failed to load.

The edge cases are these. The configuration failure must still not stop start-up; every request then answers the failure page naming the file. The meaning of "after-response" changes: with no module destructor, it now faults once the answer's content has been written. I have to rewrite that description and check the test that expects it. The exit codes must stay as documented: 0 after any request reaching Serve, 1 for unhandled start-up or shutdown failures, the fault's run-time error number, or 128 plus the signal number.

Other things must follow. The fuzz target serves a FakeRequest held in memory through a Host, and checks that Serve returns normally and that the output is never empty. The cgi_application and gateway_module headers probably lose their users, and the main program must pass its real CGI request. Tests should pin down four things: the 500 page text with escaping; the server failure page for a non-Exception and for an oversized CONTENT_LENGTH; the published fault state being cleared after Serve; and the start-up failure exit code with its standard-error text.